On hosts whose system call filter predates process descriptors, signalling a process through its descriptor is refused with EPERM or ENOSYS. Today, when a running sandbox's Bubblewrap has to be ended, that refusal is treated as a failure to kill it. The result is an error even though Bubblewrap could have been killed, and Bubblewrap may be left running. On such hosts, killing Bubblewrap should still succeed by falling back to its process number. That fallback must only be used while the number still belongs to our unreaped child, so the signal never reaches an unrelated process.

At present, `terminate_child_and_confirm` takes the descriptor from `child_->descriptor` and calls `calls_->kill(process, SIGKILL)`. Any nonzero errno is handled as "perhaps reaped by another waiter": the code does a non-blocking `wait_bubblewrap(false)`, and if that wait finds no end, it returns `process_wait_failed`. A host filter that answers EPERM or ENOSYS therefore ends up on that failure path, even though Bubblewrap is alive and could be signalled by its pid. Shared helpers now exist for exactly this case. `signal_refused_by_host` recognises the filter's errnos, `child_unreaped` checks with a WNOWAIT waitid, and `signal_child` falls back to `::kill(pid)` only while the child is unreaped.

I can't just call `signal_child` here. The child routes its calls through `ChildProcessCalls` so tests can inject failures, and calling it directly would bypass that. So I'm adding a virtual `kill_by_number` to the interface, with a default that returns `::kill`'s errno, and a private `signal_bubblewrap`. It mirrors `signal_child` but goes through `calls_` for both steps. It falls back only on a host refusal and only when `child_->pid > 0`. If the child is already reaped, it reports ESRCH, so the existing "ended elsewhere" branch still applies. `child_unreaped` itself is called directly and not through the interface. The sandbox's init process is not our child, so I'm not giving it a by-number path. If the host refuses to signal it, it still dies from Bubblewrap's death signal within the deadline, and a comment will say so.

Tests should pin down several cases. With a fake whose `kill` returns EPERM or ENOSYS, `kill_by_number` must be called with the recorded pid and the termination must complete. Other errnos such as ESRCH must not trigger the fallback. A pid of zero or less must not trigger it either. A refusal on an already reaped child must take the reaped path and never signal by number.